Opening a file through the file-access hooks copies the path into a new string on every call, although the caller already holds it as a std::string. That copy is wasted work on every open. Opening should take the caller's path without copying it. What gets opened must not change.

Today the open callback in FileAccess takes a std::string_view. OpenPlain immediately builds std::string name(path), because the platform calls it feeds, OpenSizedForReading, LastNameAt and ResolveName, take a std::string. Probably this is because the OS wants a null-terminated name. ReadFile already owns the path as a std::string and hands it to access.open, so every plain open pays for a copy of a string it could have used directly. Keeping the view and reworking the platform layer to take views would just push the copy down to where the null terminator is needed. Changing the callback to take const std::string& removes the copy at the source.

Every implementation of the callback has to follow the new signature. OpenMemory ignores the path, so it only needs the new signature. OpenInImage calls path.substr, which on a std::string would now allocate. Wrapping path in a std::string_view before the substr keeps that lookup free of copies. I also still need to check any other callers that pass literals or views, since they would now build a temporary string.

Tests should pin down that behaviour is unchanged:
- plain opens, including the respelled-name fallback
- memory opens
- image opens, where a path no longer than the title-set folder, or one outside that folder, still yields nothing